The page model knows too much about who follows it. Today a history hooks into the page as a listener to learn about whole-page loads and saves. The window, meanwhile, feeds the history callbacks for the style, the document path, the title and how to redraw after undo. Page, style, path and history belong together as one document, and the page should be a plain value that can be moved or swapped without losing its view. Tests should be able to build a whole document without wiring up lambdas. There should also be a way to clear the selection that tells the view.

Right now Page holds a PageListener pointer next to its view. BeginReplace, EndReplace and MarkSaved forward to that listener, and MarkSaved also clears PageChanged. PageHistory implements the listener and gets its style, path and ShowPage through std::function members that the window fills in. FileCommands reaches the page through the host and calls page.MarkSaved(). That spreads one concept, the open document, across the window, the page and the history. I want a Document that owns the page, its style name, its path and its history. The load and save notifications then belong to Document, and PageHistory takes a Document& and calls it directly, so Page drops the listener, its accessors, the interface and those three methods. I could keep the listener and just move its owner, but then the page would still carry a back pointer it never needs.

If the document owns a Page by value, loading a page into it naturally means moving a fresh Page into place. The implicit move would carry view_ across, and the shown page would then point at whatever view the temporary had, most likely none. So I am declaring a move constructor and move assignment with separate rules. Construction takes the view along. Assignment moves the blocks, title, selection and flags but keeps the destination's view, so the document's page stays on screen. Both should be noexcept. Assignment to self must not wipe the blocks.

I am also adding Unselect, which sets the selection to nothing and tells the view, and rewording the ClearPage and SelectBlock comments so they no longer describe view internals. Every caller of MarkSaved, BeginReplace and EndReplace moves to the document, and so does anything that sets a listener. The history tests now build a Document and take its page and history, and the recorded-load and saved-state cases use document calls. Page's own tests should check that move assignment keeps the view while moving the contents, and that move construction takes the view along.